The main-window test fixture lives in a transport-specific test header, yet many unrelated window tests include it. The picture test has to install its own scripted UI by hand, and that duplicates what the fixture already sets up. Main-window tests need one shared fixture that can take a custom UI type, so the picture test stops wiring its UI separately.

Right now the picture test fixture derives from transporttest::WindowTest. It declares its own ActingUi member and installs it through an rt::ScopedUi. So the scripted UI is set up beside whatever UI the base fixture already installs, and I would like to check that no other test repeats this. Every main-window test pulls the fixture from the transport test header. The help, settings, keys, skin, lyrics, screens and media-missing tests all do that, and it ties them to the transport tests for no reason.

I want a shared fixture, testsupport::MainWindowTest in a support header, that takes the UI type as a template parameter. Plain users write MainWindowTest<>. The picture test writes MainWindowTest<ActingUi> and keeps the name acting as a reference to the fixture's ui. That way the tests that call acting keep working. The other fixtures switch their using declarations and base classes. Several of them call WindowTest::SetUp() at the start of their own SetUp. Those calls drop out, so the new base probably has to do its setup before a derived SetUp runs, perhaps in its constructor. I still need to confirm that makeMedia and services can be set at that point. XWindowIcons has to call MainWindowTest::TearDown instead. The existing picture tests should pass as they are, with the ActingUi receiving the scripted boxes.